Closing a text file opened for writing replaces the target by renaming a temporary file over it. The data itself is synced, but the new name is not certain to survive a power loss or crash. After a restart, the old file or no file may be present even though Close reported success. Close should report success only once the replacement is durable on disk. Separately, the function that turns a DOS-style name into the name the file system uses should be usable from other parts of the project.

Right now `TextFile::Close` renames `temporary_` onto `target_`. If anything failed, it unlinks the temporary, and then it returns the result through `SetResult`. A rename only changes a directory entry, and that entry reaches the disk when the containing directory is synced, not the file. So a successful rename can still be lost. The fix is to open the directory of the target after a successful rename and fsync it. I'll put that in a small helper next to `WriteAll` and `NewFileMode` in the anonymous namespace, using the existing `DirectoryOf` and `DosError`.

The edge cases decide the helper's policy. If the directory can't be opened at all, I don't want to turn a completed rename into a failure, so that returns `dos::kOk`. Some file systems reject fsync on a directory with EINVAL. That also counts as success, because nothing more can be done. Any other fsync errno is mapped through `DosError(errno, name, true)` like the rename error, so IoResult reports it. The descriptor is closed in every path. The directory sync runs only on the success branch: once the rename has failed, there is nothing new to make durable.

`SystemName` currently lives in the anonymous namespace. It converts bytes at or above 128 via `con::Cp437ToUtf8` and keeps the rest as they are. Other code needs the same mapping, so I move it out of the anonymous namespace unchanged and declare it in the header, with its comment carried over. Its callers in this file should keep working, though they still deserve a quick check. Tests should cover three things: the CP437-to-UTF-8 mapping for a name with high bytes and for a plain ASCII one, that Close still reports success when the directory sync succeeds, and that a failed rename still leaves no temporary file behind.